The address book reader borrows its guarded whole-file read from the flow-file code, so a general file-reading concern depends on one feature's module. The settings store keeps its own, separately written read with the same aims. I want one shared, feature-neutral whole-file read that the address book, the flow files and the settings store all use.

Today ReadAddressBook calls flow::ReadWholeFile and maps each flow::FileReadError value other than None to a BookError: Missing, NotRegular, TooBig or Unreadable. That helper stats the path first and refuses anything that is not a regular file before opening it. It opens with O_NONBLOCK and O_NOCTTY, checks the opened descriptor again with fstat, and enforces maxBytes both against st_size and while reading, so a file that grows mid-read still fails. That behaviour is what I want to keep. It just lives in the wrong place. Meanwhile the settings Load uses QFileInfo and QFile with its own size and grow logic.

I am moving the function and its enum into a platform-level WholeFile header and source under namespace platform. FlowFiles.h keeps using-declarations so flow callers still compile. Its default maxBytes goes away, so LoadFlowTable, ParseDeviceList and the tests pass kMaxFlowFileBytes explicitly. The address book switch only needs the namespace changed, since the enum values keep their names. The settings store's kMaxFileSize becomes std::size_t to match. Tests should still check that TooLarge, NotRegular (fifo) and Missing come back, and that bytes is cleared on failure.